In multiplayer server mode, whatever one player types is passed on raw. Terminal escape sequences and bell characters reach other players' terminals through speech, and they land in the server log too. Very long lines are also logged in full. Player input should be stripped of control characters before anyone else sees it or it is logged, and overlong lines should be cut short in the log.

Today a line read from a remote player keeps its control characters. The IO test shows this: DEL survives readln and comes back as "é\x7f\n". When Anna says something to Bruno through "parla", the text is echoed into Bruno's stream unchanged. An OSC title-setting sequence or a clear-screen CSI can therefore change what Bruno's terminal does. The same raw text probably goes to the log, where escapes can also mess up whoever reads it later. I want to filter at the input layer, so readln drops every control character (DEL included) before the line reaches game logic. That covers speech, commands and logging in one place, instead of scrubbing each output path. The remote-echo test has to change so DEL is dropped from the returned line, while the echoed stars and backspaces stay as they are. CR/LF handling must stay intact.

Separately, log entries need a length cap, with a visible "[tagliato]" marker so truncation is obvious. The server test should send an OSC sequence with a BEL terminator, plus a CSI in the middle of the text. It then checks that Bruno hears "Anna dice << ciao bruno >>." with no ESC or BEL in it. It also sends 3000 z's followed by an escape and checks that no log row holds an ESC, every row is under 300 characters, and one row shows "ZZZZ... [tagliato]". The uppercase suggests the log records the normalized command, which still needs a look.